The board window and the other screens each keep their own copy of the same window bookkeeping: owning the built window, a closed flag, and a close that shuts the window and schedules deletion. The board even names it differently ("discard"). Callers should close a board the same way they close any screen, with one shared, consistent behaviour.

Right now BoardWindow derives from QObject and holds its own unique_ptr<FormWindow> window_ and closed_ flag. It exposes discard(), isClosed() and window(). Screen has a near-identical window_, closed_ and close() that sets the flag, calls closeWindow() and deleteLater(). leave() checks and sets closed_ by hand and calls deleteLater() itself. I want BoardWindow to inherit from the shared WindowOwner base instead, which Screen will also use. That base will take the built window in its constructor and supply window(), close() and markClosed(). BoardWindow then drops its own members and discard(). I'm choosing a common base over a second copy because the two copies already differ in name, and the duplication invites drift.

The constructor must pass buildWindow(...) to WindowOwner first, and every window_-> use becomes window(). leave() becomes "if (!markClosed()) return;". That makes Exit followed by a close request still save only once, assuming markClosed returns false once already closed. Deletion now relies on the base probably scheduling it. Program::quit and the screenshot and benchmark tools switch from discard() to close(). A test should check two things. Quitting the program closes an open board without saving. Exit saves an unfinished match once and emits exited once.